The cash journal's total and the other money amounts read like raw numbers: "1000", "0,3", "-94742,9". They should look like money in the Russian locale, always with two kopeck digits and with thousands split by a narrow no-break space, for example "1 000,00" and "-30,00". This must hold for zero and for negative totals too.

The journal's purpose search also misses the ё/е pair. Typing "ерш" does not find "ёршики", and "рЁмонт" does not find "Ремонт". Users type е for ё all the time, so the search should treat the two letters as one, in any case.

Today the cash journal's total label prints the summed amount in its shortest decimal form. A whole total comes out as "1000", a fractional one drops trailing zeros ("0,3", "-94742,9"), and nothing groups the thousands. The balance tests suggest one number-to-text path now serves both unit counts and money. That is where the journal's look comes from, and the dues tab and card debt field show the same bare "400" or "1200". For money that reads badly. The journal should always show kopecks to two places, in the Russian locale with a comma, and split thousands with the narrow no-break space U+202F.

I want money formatting to be its own rule, separate from the unit-count formatting. The balance tests already keep the two apart: a unit balance stays "+1500" and a money balance becomes "+1 500,00". So I can't simply change the shared decimal text, because unit quantities such as "2,25 ед." and the three-decimal "155,521 ед." in journal purposes must keep their compact form. The journal total, and the dues and debt fields, should go through the money rule.

The cases to pin down are these. A total of zero must read "0,00". An empty selection must also read "0,00", since it sums to zero. Negatives keep the minus in front of the grouped digits, as in "-94 742,90". Binary noise from 0.1 + 0.2 must round to "0,30" and not leak extra digits. Large negative sums need grouping on the integer part only. The test strings must use the U+202F code point itself; an ordinary space or a no-break space would be a different string. Every total row in the period, selection and total data sets gets the new form.

The second problem is the purpose search. It already ignores case and surrounding blanks ("  ОТОПЛЕНИЕ " finds the heating payment). It already takes %, _ and the apostrophe as plain characters. But it compares ё and е as different letters, so a user typing the common е spelling misses "ёршики". The fix is to fold ё to е, and Ё to Е or through case folding, on both the typed text and the stored purposes before matching. Folding only the query would fail when the stored text has ё, and folding only the stored text would fail for "рЁмонт". Because matching ignores case, an uppercase Ё in the query has to end up equal to a lowercase е in "Ремонт". Wherever the folding happens, it must not upset the escaping that keeps % and _ literal.

For the fixture I'll change operation 103's purpose to "Канцтовары, ёршики", so the ё case has data without adding another row. Then I need to check that no other selection row now picks up 103 by accident. "Отопл", "взнос 20", "%", "_" and "д'а" don't occur in the new text, so their expected row lists stay as they are. Two new selection rows go in: "ерш" must return only 103 with total "-30,00", and "рЁмонт" must return only 104 with "100,00".

Beyond this journal test file, the dues window expectations ("1 000,00", "+200,00", "0,00", the overpayment link's "0,00 р."), the balance number texts, and the journal purpose with units rounded to three decimals all follow the same split between units and money. They need updating together so the suite agrees on one format.